The market sheet only works a market out as if exactly one runner wins. Each-way and place markets, where the first two, three or more runners all pay out, can't be modelled. I want a setting under the sheet for how many runners win, defaulting to one. It should take a whole number from 1 up to one fewer than the sheet's rows, and refuse anything else with a clear message. It has to reach the market calculation, and it has to be saved and loaded with the other settings. A count must never be reformatted as a decimal when the number format changes.

Today acceptSetting sends the rate to acceptRate and every other setting to acceptMinimum. convertSetting takes only the text and the two number formats and runs it through number() and display(), so it treats every setting as money. marketOf reads the rate and the two minimums into the request, and nothing says how many runners win. Once the Setting enum gains a winners entry with a default of "1", both functions need a branch for it. Otherwise a count would be judged against the minimum's rules and re-rendered in the user's decimal style.

I'll check the count by hand rather than through number(). I trim the text and require it to be non-empty, digits only and at most two characters long. Then I refuse anything below 1 or at or above kRows, with the message "the winners are a whole number, 1 to" followed by kRows - 1. The length cap keeps std::stoi from overflowing on long input. Accepted text comes back canonical, so "03" becomes "3". convertSetting now needs the Setting passed in, so it can return a count untouched. That changes its signature, so convertCell passes kRate for the Back and Lay prices, and the file reader and writer pass the setting's index. In marketOf I only set request.winners when the setting isn't refused and re-accepts cleanly. A bad value therefore leaves the request's own default in place, which is probably one.

Tests should cover acceptSetting for the winners setting: "0", "1", the kRows - 1 bound, kRows itself, "2.5", "-1", the empty string, a three-digit value, and " 3 " trimmed to "3". They should check that convertSetting leaves "3" unchanged between two number formats while Back and Lay prices still convert. They should also check that marketOf ignores a refused or invalid winners entry.